Separating an RGB row into C, M, Y and K is slower than it should be. Each pixel looks up its cell and fractions in per-axis tables held in every separation object, then picks its tetrahedron and blends four nodes, all in one loop the compiler cannot vectorise. Rows are split constantly, so this cost adds up. I want the RGB path to run faster and the per-object lookup tables to go away. The inks produced should stay what they are now, apart from at most a rounding step. The grey path should keep working unchanged.

Today SplitRgbRow walks the row one colour at a time and calls Interpolate. Interpolate splits the colour into bytes and reads a node offset and a fraction for each of r, g and b from axes_. That is three Axis tables of 256 offsets and 256 fractions, built once by AxisOf in the constructor. It then orders the fractions to choose one of the six tetrahedra, using arithmetic on the comparisons instead of branches, and blends four node Quads. The arithmetic is cheap, but the table reads, the selection logic and the four node gathers all sit in one body. The vectoriser gives up on that loop, so every pixel runs as scalar code.

My plan is to split the work in two. The first pass covers a stretch of up to lanes::kStretch colours and only works out, for each one, the cell's base offset, the offsets of the second and third corners, and the four weights. It writes these into a small structure-of-arrays on the stack. That pass is plain integer and float arithmetic over independent elements, so the compiler can vectorise it. I will drop the lookup tables and compute the position directly: the byte times (kNodes − 1)/255 in float, truncated to get the cell, with the remainder as the fraction. Gathering from the tables inside a vector loop would be worse than the multiply. The second pass is the existing blend: four Quad loads, scaled and summed, rounded and stored as bytes. It stays per pixel, because the node reads are real gathers that vectorisation would not help.

The edge cases come at the ends of the range. Level 0 gives cell 0 and fraction 0. Level 255 has to land at the top of the last cell, so the cell index is still clamped to kNodes − 2, as AxisOf did. Because 64 and 255 share no factor, no level between them lands exactly on a node, so truncation at interior integers is not a concern. The float position at level 255 may come out a hair above 64. That makes the fraction a hair above one and w0 very slightly negative. The weights still sum to one, so the blended ink stays within a tiny margin of 0..255, and the +0.5 and convert step should still give valid bytes without clamping. Computing in float rather than double may also move a fraction by an ulp. Probably that only matters on exact rounding ties, so at worst an ink is off by one.

The stretch loop has to handle a tail shorter than kStretch and an empty row. The count is taken as min(kStretch, remaining), and CellsOf fills only that many entries. The blend loop then indexes the outputs at start + i.

Beyond this file, the Axis struct and the axes_ member come out of the class declaration, and the constructor no longer fills the tables. That also shrinks each object by the three tables. The call in SplitRow simply drops the axes argument. The grey branch is untouched. The name kStretch and the BytesOf helper come from lanes, and I should check that kStretch is a size_t there, so that the std::min call compiles.

A test should compare SplitRow on RGB input against a straightforward per-colour tetrahedral reference, or against Levels, allowing at most one level of difference. It should cover row lengths of zero, one, exactly kStretch, and kStretch plus a remainder. It should include colours with components at 0 and 255, including pure white and black, and points on the cube diagonal where fractions tie. A grey-source separation should give the same output as it does now.